When deciding whether a script from the program list is already running, any process whose first or second command-line word is the script counts as that script running. An editor or viewer that has the script open, such as "vi -R script" or "tail -f script", is mistaken for the script itself. At the same time, a script whose "#!" line uses "env -S" with several options is not recognised when it really is running. Only the script's own interpreter, started on that script, should count, including when the line passes options through env.

Right now ProcessRunsProgram first compares the process's executable with the target and returns true if they are the same path. Otherwise it reads /proc/<pid>/cmdline and looks at words 1 and 2 only. An empty word ends the search. A word starting with "-" is skipped. The first other word is resolved against the process's cwd and compared with the target. Nothing checks which program the process is, so "tail -f script" or "vi -R script" matches as easily as "sh script". The two-word window also fails the other way. A script with "#!/usr/bin/env -S sh -e -u" runs as "sh -e -u script", so the script sits at word 3 and is never examined.

The root cause is that the code guesses an interpreter from the shape of the command line and never asks what the interpreter should be. I want to read the script's "#!" line and require that the process's executable be that interpreter before I look at any arguments. Widening the option-skipping window would fix the env -S case, but it would make the editor problem worse. So the interpreter check has to come first, and the argument matching comes after it.

Parsing the line needs care about what the kernel does. I read at most 256 bytes and stop at the first newline. The first blank-separated word is the interpreter, and the rest of the line, trimmed, is a single argument. That means "#!/bin/sh -e -u" yields the one argument "-e -u". When the interpreter's file name is env, its argument names the program to run. With "-S" that argument is first split on blanks. NAME=value words before the program are dropped. "#!/usr/bin/env LANG=C sh" without -S is one word containing "=", so it names no program and should give nothing. A name without a slash is looked up with QStandardPaths::findExecutable. The result is canonicalised, so /bin/sh compares against whatever /proc/<pid>/exe actually points to. A missing file, a file without "#!", an ELF binary, or an interpreter that can't be found all return nothing. In those cases only the direct executable comparison can match, which is right for native programs.

With the interpreter confirmed, I accept two forms. The first is the kernel's own launch: the line's arguments appear verbatim as words 1 through n, and the script is at word n+1. The second is a manual "interpreter [options] script" start. There I skip leading words starting with "-", up to a fixed cap of 8 options, and the first non-option word has to be the target. This keeps "sh -e other.sh viewer.sh" from matching viewer.sh, because other.sh is the first non-option word. I resolve cwd once and use a shared helper that rejects empty words and compares canonical paths.

The parsed result needs a small type holding the canonical executable and the argument list. ScriptInterpreter should probably be declared in the header alongside ProgramTarget and ProcessRunsProgram so tests can call it. I also need to include QRegularExpression. Other callers of ProcessRunsProgram should probably be checked to make sure none relied on the looser matching.

Tests should pin the parser against a table of cases. These are a plain line, a space after "#!", options kept as one argument with trailing blanks trimmed, env with a bare program, env -S split into separate words, the env setting-only case giving nothing, a missing interpreter, a file without a line, ELF bytes, and a missing file. A second test should run a real "env -S sh -e" script and expect it to count once exec has replaced the forked image. It should also run "tail -f script" and "sh -e other.sh script" and expect neither to count as the script running.